Saving an uploaded text in text mode builds its "replace the file whole" save by hand. The same settings are copied into several other pages and exports, and some copies have drifted. I want every whole-file replacement saved the same way, so they cannot differ again.

In TextUpload::textMode, once the size check passes, I fill a SharedSave by hand. I set stationPath to the path and mine to normalizer.records(). I set limit to 0 because the look needs nothing from the current file, and I set merge and loadedFromFile to false. The email page, the export item, the flag files and the code file repeat the same block almost line for line. The summary, the worksheet and the day file replace their files whole too, yet they still set a readLimit. That is the drift.

I'll put one shared constructor for a replacing save next to saveShared, plus a create-only variant built on it. textMode then passes path and records straight in. I won't change SharedSave's defaults, because merging saves probably depend on them. This call keeps the same fields: limit stays 0 and createOnly stays unset. The too-large check, the Failed message with kCouldNotSaveSuffix and the early return don't change. A test should check that the save replaces the file without reading it, still waits for a save already under way, and shows the could-not-save text on failure.